When the delay time changes (a new time setting or a new tempo), the echoes currently glide to the new time by a fixed share per audio block. At small block sizes that glide finishes within a few samples, so it sweeps the echoes' pitch so fast that it clicks. Even at 1024-frame blocks, an echo made shorter is bent up to twice its pitch. A time change after startup should take effect cleanly and should sound the same whatever block size the host uses.

Right now setEcho moves timeL_ and timeR_ 4 % of the way to their targets each block, then sets the echo's delay time from the smoothed value plus modulation. The rate of change therefore depends on how often blocks arrive. At one-frame blocks the whole glide happens in a few samples, and the read head sweeps fast enough to shift pitch hard and click. I'll keep the glide only for the initial rise from 0. Once a block leaves the smoother's value unchanged, I record the target it settled for. From then on, any different target is reached by a crossfade lasting glideFrames_ (the glide time), and the smoother is snapped to the target. The crossfade is measured in frames, so it is independent of block size. A new target that arrives mid-crossfade waits until that crossfade ends.

One edge case matters. The smoother comes to rest slightly short of its target, at the point where a step no longer changes the float. Because of that, I compare against the stored settled target, not the smoother's value. Otherwise it would crossfade to the same target forever. This relies on the echo line offering a per-channel crossfade and a crossfading query, which I need to check or add. The test runs the same change at blocks of 1 and 256. It waits for the glide to rest near two sixteenths, switches to five sixteenths, and sends an impulse. It checks that the smoothed time is at the new value after that run, that the echo peaks at five sixteenths, and that the two outputs match sample for sample.